A single run can map two different source files onto one destination name: two list lines or masks that pick files with the same name, or names that differ only in letter case copied to a destination that folds case. Today the later file silently replaces the earlier one. In a move this deletes the only remaining copy of the first file. A move can also delete a source that was appended to or replaced while it was being copied, which loses the newer data. Such a collision should fail with error 80 and leave both files untouched. A changed source should fail the move with error 32 and be kept.

Right now `copyOne` and `moveOne` replace an existing destination whenever the selection chooses it. The run keeps no record of the destination files it has already produced, so a second source aimed at the same name looks just like an old file waiting to be updated. The move path copies over the namesake, makes the copy durable, and then deletes the source. Nothing checks that the source it deletes is still the file it read. A log file that keeps growing during the copy, or a file swapped in by rename, ends up deleted even though the destination holds older contents.

For collisions, I want the run to remember each destination it writes or moves in, keyed by file identity (volume and index) and stored with the identity of the source it came from. Keying by path is the obvious alternative, but it fails in exactly the case-folding situation: two different names end at one file. Identity also lets me make an exception when the same source reaches the same destination again, which is not a collision and must still be allowed. The memory should be a fixed table living next to `runState`, with open addressing over a power-of-two slot count and a load cap of `WRITTEN_MOST`. A slot that is all zero counts as free, so an identity of zero is never stored. When the table runs out of room I don't want to grow it. Instead, before the next write the run records a change-time floor, and from then on it treats any destination changed at or after that floor as possibly written by itself. That errs toward refusing. The check before replacing does these things:
- returns nothing when nothing has been written yet;
- treats a destination that has gone as fine;
- passes through the error of a stat that fails for another reason;
- fails with 80 when the destination was written from another source, or is unknown but changed since the run stopped remembering, and otherwise lets it be replaced.

`resetRunState` has to clear the table as well.

For the changed source, the copy needs to report the stamp of the source it read (identity, size, write time) and the identity of the file it made. Before deleting, the move reads the source's stamp again. If the stamp differs, the move fails with 32 and the source stays. A size check alone would miss a same-size replacement with an unchanged write time, and identity catches that case. This means the copy entry point has to take a record argument, and the test hook has to fire in the middle of the copy.

Edge cases I need to get right:
- Re-remembering a destination that is already known updates its source even when the table is full.
- A fresh entry beyond the cap is refused and returns false.
- Looking up an identity that was never stored returns null.

Each refusal goes through the normal failure path, so the line reads "path\t:error(80) …", `errorCount` goes up, and the status bit matches the mode.

The tests should pin down the following. First, for both an append and a same-size, same-time rename replacement during the copy, the move returns 0 and prints the error 32 line. The source keeps its changed contents, the destination holds "new", and the status is `ST_MOVE_FAILED`. Second, copying a\x.txt into d and then trying b\x.txt onto that d\x.txt is refused with 80 for both copy and move. Both status bits are set, the file still reads "A", b keeps "BB", and copying a again to the same place succeeds. The error count is 2. Third, fill the table up to the cap and check the insert, update and lookup behaviour. Then copy a real file so that `full` becomes set, and check that a different source onto it is refused. Finally, push `fullSince` past the destination's change time and check that the replacement goes through, leaving "BB" and an error count of 1.